The FX unit's audio processing has to be real-time clean, but nothing guarantees it today. Hot-swapping the effect node, toggling the unit on and off, changing the effect type while a fade is running, running a block larger than the prepared size, and changing tempo must all happen without heap allocation on the audio thread. Otherwise they can glitch. This needs a regression test that fails if any of these paths allocates.

The unit builds effect nodes on a factory timer (NodeFactoryTimer) and hands them over through a SwapReadyTimer. The audio path then swaps the prepared node in. The build is expected to allocate, but the swap and everything after it should not. Other paths run on the audio thread as well: the on/off fade, the fade-out when fxtype changes and the signal to the timer, splitting a block longer than the prepared 512 samples into pieces, and setTempo. Any of them could allocate quietly, for example by resizing a buffer, allocating a node or allocating when it signals. That needs a look in the engine, and whatever allocates has to be moved off the audio thread. I want a test that pins this down, using an allocation-counting guard that is active only around the audio-thread calls.

The setup matters. I run once and fire both timers before the guard exists, so the build is outside the count. I also resize the rig's own buffer to 2000 samples beforehand, so the harness is not blamed for its own allocation. Inside the guard I run the swap, the on/off toggle over a 100-sample run, the type change to 9 followed by a 2000-sample run, and the tempo change. The test expects a count of zero. It also checks that lastBuilt is still type 7, which shows the rebuild for the new type happens on the timer and not inline during processing.